The simulation engine's main class keeps every piece of state as a flat member. That includes the phased-mission bookkeeping: the current phase, the phased blocks and nodes, and the up, down and stress lists built at each phase change. These sit mixed in with run control, statistics and options, so it is hard to tell which fields belong to phase handling. The phase-change state should be grouped as one clearly owned unit that readers and tests can find in one place. Phased-mission results and log output must not change.

Right now the phase-change code reaches straight into flat `Simulation` members. `ClearPhaseLists` empties `PhaseUpBlocks`, `PhaseDownBlocks`, `PhaseStressBlocks`, `PhaseUpNodes` and `PhaseDownNodes`. `ClassifyPhaseChange` walks `PhasedBlocks` and `PhasedNodes` and sorts elements into those lists, using the block's phase values and, for events, its status. `ChangePhases` and `ReconfigureForPhase` log using `CurrentPhase`. `ControlPhaseChanges` builds its two five-step orderings as pointers to the five lists, sets `CurrentPhase` at each change, and checks `PerRunDisplays` before it updates the status pane.

The trouble is the class itself. The header is one long list of members covering run control, availability sampling, pools, options and phase state. Nothing in it says which fields go together or who uses them. I'm splitting that list into records that the `Simulation` owns once. Run control becomes a `RunControl` record reached as `Run`, where `PerRunDisplays` now lives. System state goes under `System`, statistics under `Stats`, and `SimEnded` under `PathState`. The phase state fits the same pattern. I'm collecting the current phase, the phased blocks and nodes, and the five classification lists into one record reached as `Phases`.

Once the fields are grouped, the "Phase" prefix on each name repeats the record name, so the fields become `Phases.Current`, `Phases.Blocks`, `Phases.Nodes`, `Phases.UpBlocks` and so on. I'm keeping this a pure regrouping with plain data access. Moving `ClassifyPhaseChange` or the list clearing into the record as methods would be a bigger change, and right now I only want to fix ownership and names. Adding accessor functions would hide the same fields behind more code for no gain. `PhaseSimulationOn` stays where it is, since the tests still set it directly on the simulation.

There are a few details to get right. The old `CurrentPhase` starts at 1, so the record's `Current` must default to 1 as well. `ChangeToInactiveColor` reads it before any change, and its bounds check falls back to a value of 1 only when the index is out of range. The `upFirst` and `downFirst` arrays in `ControlPhaseChanges` hold pointers to the lists. Those pointers now point into a nested member, and they stay valid for the coroutine's lifetime as long as the `Simulation` is not moved. Its copy operations were deleted before this change, and I need to check that the regrouped class still rules out copying. The order in which blocks are pushed onto each list must not change, because the up-first and down-first sequences depend on it.

Every other user of the old names has to change too. That includes the block code in `ChangeToInactiveColor`, the phase-change and phased-mission tests, and anything else that still reads `PerRunDisplays`, `SystemFailures` or the other moved fields. The compiler will flag any I miss, since the old members no longer exist. I still need to search for reads of these fields in other engine files and the host code so the build is complete.

For tests, the existing `ElementsAreSortedByTheirValuesAndStatus` case should keep checking that `ClassifyPhaseChange(1, 2)` sorts blocks and nodes into exactly the expected lists. It should read the lists through the new record. The phased-mission runs should still show the same results, such as one system failure in the node-k case and a mean availability of 0.5 with five failures in the redrawn-link case. That shows the regrouping changed neither the order of phase processing nor its output.